When a chord contains a second, one of its noteheads is set aside to the left of the others. That happens for a whole-note chord, or for a chord whose stem goes down. The accidentals of the other heads are still drawn in their own column, so they run through the displaced head. The chord's accidentals can also run into the bar line just before it. This shows on the last pages of freedoom1's E2M5. Every accidental should stand clearly left of every head in its chord, and the chord should keep clear of the preceding bar line. That should hold on screen at zoom 1 and 2 and on the printed page.

Today ChordSignLeft finds the leftmost sign position in a note's cell. It takes SignLeft over the main note and every westChordArray item. If the chord has a second and its stem is down, it subtracts a fixed 0.45 column, then adds RoomAfterStemBefore. This misses several cases. A whole chord sets a head aside to the left whatever its stem direction, but that fixed shift only fires for stems down. Heads flagged with option bit 0x4000 also count as set aside, and they are ignored too. And 0.45 does not match the distance the head actually moves, which depends on whole versus black or half, the note's fontSizeR and the staff size factor. RoomAfterStemBefore, which keeps the chord clear of a whole note before it, uses HeadSignLeft, which looks only at the main note's own sign. So a chord whose leftmost sign belongs to another head can get too little room.

I plan to put the aside distance in one place, AsideColumns. It is a whole or black/half offset scaled by font size, and it shrinks when the staff factor g is below 0.9. AsideLeftColumns wraps it and returns zero when a black or half head sits to the right of an upward stem. I will split the sign reach out into ChordSignReach. It detects a set-aside head from interval 1 or bit 0x4000 on the note or any item, and subtracts AsideLeftColumns. ChordSignLeft then adds the stem room on top, and RoomAfterStemBefore uses ChordSignReach instead of HeadSignLeft. The drawing side has to agree with the layout side. So DrawWestHead gets a signAside argument in pixels, computed via HeadAsideLeft, and each head's sign is placed left of the set-aside head rather than in its own column. Scattering new constants would keep layout and drawing able to drift apart, which is how the fixed 0.45 went wrong, so I am avoiding that.

The ink probe also needs to see collisions inside one note. At present, items with the same col, row and part are never compared unless one is a bracket over its rest. I will tag each item with a TNotePart, derived from the canvas op and the glyph. The probe will then compare a head against its sign, dot or flag, and two signs against each other. Two heads of a second, or two dots, are still allowed to touch.

The test builds three chords after a bar of quarters. The first is a half chord D, E flat, E with its stem down. The other two are whole chords, B flat, C, D flat and D, E flat, E, placed at different heights. It locates the bar line and checks that the next cell is a western note. For every look, it measures signs against heads at a minimum of 0.1 space, and the bar line against the signs at a minimum of 0.25 space.